Displacement-map filters draw nothing when no graphics back end is present. Blur, colour matrix, drop shadow, glow and bevel already have a CPU path, but applying a displacement-map filter to a drawable image on the CPU gives no result. Each pixel of the filtered rectangle should be taken from a neighbour offset by the chosen channels of the map image, scaled by the filter's X and Y scale and placed at the filter's map point. Lookups that fall outside the rectangle should follow the filter's wrap, clamp, ignore or colour mode. Without this, content that uses the filter renders wrongly on back-end-less setups.

Today DrawableApplyFilter dispatches on the filter type to Blur, ColorMatrix, and a shared path for drop shadow, glow and bevel. There is no branch for Filter::Type_DisplacementMap, so that type probably falls through to a failure return. The function also has no way to receive the map image. The filter holds the map as a drawable image, but the CPU routines work on PixelSurface, so the caller has to resolve it and hand it down. I will add a PixelSurface* map parameter. When the filter is a displacement map and the pointer is null, the function returns false instead of guessing. Every caller of DrawableApplyFilter then needs updating, and the ApplyFilter path needs a look so it passes the map's surface for this filter type and null for the others.

The sampling copies the source rectangle into a temporary buffer before writing anything. The other filters take the source at the clip offset, and target and source may be the same surface. Reading and writing in place would let earlier writes feed later lookups. The buffer size is w × h from clip.Dest. If the allocation fails I return false. An empty rectangle returns true at once.

The component codes follow the usual 1 red, 2 green, 4 blue, 8 alpha, mapped to byte shifts 16, 8, 0 and 24. Any other code reads red, so no bad value shifts into nonsense. The offset is (c − 128) × scale / 256 and rounds to the nearest pixel with floor(d + 0.5). Several inputs need guarding. A non-finite ScaleX or ScaleY becomes 0. A non-finite MapPointX or MapPointY becomes 0. Finite values are floored. Float values are clamped to ±1e9 before conversion to int64_t, so a huge scale cannot overflow the conversion. Where the map does not cover a pixel, checked with map.Contains on the position relative to the map point, there is no move at all. I don't treat that as a read of channel 0, which would shift the pixel.

For lookups outside the rectangle, MapMode 1 clamps each coordinate into range. Mode 2 keeps the pixel at its own position. Mode 3 writes filter.MapColor. Anything else, including 0, wraps. I use a remainder that stays non-negative for negative coordinates, since C++ % alone would give a negative index. Lookups inside the rectangle read the buffer directly. Results go out through target.WriteColor at the destination position.

I considered sampling the source surface directly at the displaced point, which looks simpler given ReadColor. It would ignore the rectangle as the wrap and clamp boundary. It would also break when target equals source, so the copy is worth its cost.

A test should pin the arithmetic and all four modes on a small case. An 8×1 source holds a gradient. The map is filled with 0x00408080: red 64 at scale 16 moves each lookup 4 pixels left, and green 128 with scale 100 moves nothing vertically. That also checks that the Y channel is read separately. The right four pixels should take x − 4 in every mode. The left four should show wrap taking pixels 4 to 7, clamp repeating pixel 0, ignore keeping the original pixels, and colour mode giving magenta. This runs without a HAL, so it exercises the CPU path directly.